The record of what the background worker has queued, such as how many Connect requests are still waiting and which TV the artwork ownership belongs to, is kept on the main window and read through window accessors. That ties worker state to one window object. Handlers, and the confirm or cancel callbacks they leave behind, depend on the window to hold it correctly. The worker's queue state and TV identity should live with the other shared application state. Every command sent and every finished status, including those sent from delayed dialog callbacks, should keep that shared record accurate.

Right now every handler in this file sends work through `send_worker_command(window, handle, command)` and reports endings through `show_done_status(window, text)`. Elsewhere, handlers read worker bookkeeping straight off the window. `handle_refresh_tv_art` checks `window.connectsWaiting()` before it queues a Connect, and the sync and mirror handlers take `window.tvArtIdentity()`. So the window is both the UI surface and the keeper of worker queue state. That is the coupling I want to break.

I am moving that bookkeeping into the shared state that `HandlerEnv` already carries. `env.shared.caches` is already used in the collection-delete handler, so shared state has an established home there. The sending helper is where a sent command gets counted, and `show_done_status` is probably where a finished or canceled action settles the status. Once the state lives in `env.shared`, both helpers need it passed in explicitly. I could have the helpers dig the shared state out of the window, but that keeps the window as the route to worker state, which is what I'm removing. Passing `shared` alongside `window` keeps the window a plain facade. `show_working_status` keeps its current signature, because it only sets the working text.

The tricky part is the deferred callbacks. `show_confirm`, `show_input` and `request.on_cancel` take lambdas that run later and receive only a `WindowFacade&`. Today several cancel lambdas capture nothing, and apart from the collection-delete one, the confirm lambdas capture only the worker handle plus their payload. Each of these now has to capture `shared = env.shared` by value. That covers the remove-images, import-folder, file-drop and legacy-import confirmations and cancellations in this file. It also covers the collection create, rename and delete handlers and the sync confirmation in other files. Copying `shared` into a lambda should be cheap, since it is probably a bundle of shared pointers (it is dereferenced as `shared.caches->`). I still need to check that nothing in it is a reference that could dangle once the handler returns.

Some cases need attention. The legacy-import cancel path does not just show a status. It sends `ImportPreviousFolder{std::nullopt}`, so it must count as a sent command like any other. The delete-collection handler used to capture only `caches`. It can now capture `shared` and reach `shared.caches->focus_collection` through it, so there is one capture instead of two. The early "Import canceled" paths in add-images and import-folder, where the file chooser returns nothing, run at once, but they still need `env.shared` for `show_done_status`.

Outside this file, `handle_refresh_tv_art` should read `env.shared.bookkeeping->connects_waiting` instead of asking the window. Sync and mirror should take the TV art identity from `env.shared.bookkeeping->tv_art_identity`, and the mirror thread should capture `shared` too. The window accessors for these values, and whatever writes them today, probably have to go or be redirected. Every other caller of the two helpers has to be updated, or the build will fail, which at least makes missed call sites easy to find.

For tests, I want to pin down a few things. Sending a Connect updates the shared waiting count. A second refresh while a Connect is already waiting does not queue another one. Commands sent from confirm callbacks and from the legacy-import cancel path go through the same accounting as direct sends. Done statuses from cancel callbacks still appear with the expected text, for example "Images kept" or "Import canceled". The TV identity used by sync comes from the shared record.